When the worked example is resized while a sheet cell is half-edited, the pending entry in the sheet window's in-cell editor should survive, and keyboard focus should stay where the user put it. Resizing should not steal focus into the sheet window's editor.

The scenario is a user who starts typing into a sheet cell, with one key going to the list and one to the edit control itself, so the grid's edit text becomes "75". The user then switches to the main window and clears Text1. That probably triggers the worked-example sizing, which rebuilds the sheet to 2 rows. I suspect the rebuild path refreshes the grid and either drops the open editor or re-shows it by calling SetFocus on it. Either way, the entry gets lost or focus gets yanked away from the control the user is working in.

The fix belongs in the sheet window's refresh path, in code outside this test file. A resize should only resize. If an edit is open, it should keep its text and stay open. It should not commit, cancel, or grab focus unless the sheet window is the active one. I'd rather guard the focus call than cancel the edit on resize, because cancelling would throw away what the user typed. The test should pin three things: rows() becomes 2, the editor's caption is still "75", and GetFocus() is not the editor afterwards.